The page-file interpreter tests check numbers and command reading only indirectly, through what ends up drawn. When a drawing test fails, it is hard to tell whether a number was misread, a command was misparsed, or the drawing itself is wrong. Several tests also overlap. I want the two readers tested on their own: decimal and whole-number reading from page-file text, and the split of a file into commands and their argument lines. The drawing tests should be tightened so each behaviour is checked once, in the order a page actually runs.

Right now the number rules only show up inside drawing expectations. "1,5" becoming 1.5 shows up as a box corner, "0,9" as fill style 0, "65280.6" as colour #01ff00. How lines are grouped into commands shows up only in things like "#txt_l" picking up "#endpage" as its text. I want both readers tested directly, through ParseScriptNumber, scriptWholeNumber and ScriptReader with keywordText. The file's header should also say it is about these two readers: what they read, and what the preview and the printer draw from it.

For numbers, one table can hold each text with its decimal value and its whole value. A decimal accepts a comma or a point. A whole number stops at a comma, so "878,85" gives 878, but "878.85" rounds to 879. Halves round to even: 2.5 gives 2 and 3.5 gives 4. "-3,5" gives -3. Leading blanks and trailing junk are dropped, and text with no number gives 0. The limits need pinning: 1E+40 clamps to 2147483647, and -1E+40 clamps to one below its negation. A second comma acts as a second point and ends the number, so "1,234,5" reads 1.234. "1,5E+07" is 1.5e7 as a decimal but 1 as a whole number.

For the reader, a small helper writes raw bytes to a temporary file and lists each command as keyword(arg|arg). The cases I want are these. Arguments are taken as they come, even if they look like keywords. Lines that are not an exact keyword, such as "#X", " #x" or "#x " with a trailing blank, are skipped where a keyword should be. Every command appears with the number of arguments it takes, including the empty fifth and style lines of "#line". A command cut off at end of file ends reading without producing a partial command. A bare line feed ends a line, and byte 0xE9 decodes as é from the Windows code page.

On the drawing side, the line test and the fill/colour test overlap, and each sets its state up again from scratch. I'll merge them into one ordered table, where each entry's lines come after the previous ones on the same page. That is how state really carries over. "#fill 9" keeps style 7 from the entry before. "#fill 0,9" with no colour of its own reuses the 65281 set earlier. A plain "#line" after a coloured "#segment" draws in the unchanged fore colour. Comparing against ops() as a whole, starting from "clear", checks the order as well as the content. The aligned-text test goes, because the written-document round trip already places left, right and centred texts, and its comment should now say so. The missing-page and missing-file checks fold into the preview test.

I'm also dropping the picture-load test, the picture formatting in ops(), the pictureFile helper and the print-progress fill test. That means pictures painting only on the wanted page, and ShowPrintProgress, lose coverage in this file. I need to check whether something else still exercises them. The preview test can still write a tiny image itself, to show that reading a later page doesn't fill the picture holder. The preview helper can build its request with designated initializers. The scroll-range test can compare all four fields in one expectation, and the {1001, 10} case adds nothing beyond its neighbours.

The tests should pin these down: the comma versus point rule for decimals and for whole numbers, rounding half to even, clamping to 32-bit limits, the reader's exact keyword matching, its argument counts, its end-of-file behaviour and its code page, and drawing state carrying from one command to the next.